The TUF fuzz target and the TUF metadata unit test each carry their own Ed25519 test-key code: hex encoding, public-key export, signing and the key's JSON entry. The two copies have already drifted. The fuzz target builds fixed keys from a seed byte and aborts on any OpenSSL failure. The unit test makes random keys and ignores return codes. I want one shared test helper that both use, so repository metadata is signed one way everywhere. The fuzz target's keys must stay the same from run to run, because reproducing a fuzz finding depends on that.

Right now the fuzz target defines a `Keys` class that holds `KEYS` raw `EVP_PKEY` pointers. Key i comes from a 32-byte seed filled with `0x40 + i`. `public_hex(i)` and `sign(i, message)` abort if any OpenSSL call fails. A local `hex` turns bytes into lowercase hex. `root()` builds each key's map entry by hand as keytype and scheme "ed25519" with the public hex under keyval, and `envelope()` signs the canonical form through `keys().sign`. The metadata unit test has its own `TestKey` that does much the same job, plus a `json()` method. There, keys come from `EVP_PKEY_Q_keygen`, so they are random.

Having two copies is the real problem. A fix to signing or to the JSON shape in one place won't reach the other, and the unit test already drops every OpenSSL return code. So I'm moving the key type and the hex helper into a shared header under `tuf::testing`. The unit test switches to `using testing::TestKey`. The fuzz target keeps a thin `key(int i)` accessor in place of the `Keys` class.

I don't want to just pull `Keys` out as it stands. Its API is built around an index into a fixed array, and that only fits the fuzz target. A per-key type that can be built from a seed byte suits both callers. The unit test takes what it needs, and the fuzz target keeps a static array of four keys, `TestKey(0x40)` through `TestKey(0x43)`. `TestKey` is not copyable, but brace-initializing the array from prvalues is fine under C++17 guaranteed copy elision. I'll keep a local `hex(const Bytes&)` that forwards to the shared `hex(ptr, n)`, because the fuzz file still hex-encodes sha256 digests. Once `unique_ptr` goes away, `<memory>` is no longer used here.

Some details have to hold. The seeded constructor must derive the key the same way as before: 32 copies of the byte, used as a raw Ed25519 private key. Otherwise every root's public keys and signatures change, and old findings no longer reproduce. The shared `json()` has to produce exactly the object `root()` used to build by hand, or root metadata parsing could change under the fuzzer. The alias `k0b` still copies the `k0` entry, and `envelope()` still maps it to index 0. Failures in the shared helper should stay loud, as in the fuzz version, rather than silently yielding empty signatures as the old unit-test copy could. One behavioural difference is acceptable: keys are now freed at static destruction, where the old class leaked them.

The same clean-up is happening for the in-memory secret store that auth tests each define, so this fits a wider move of test doubles into shared headers. The build rules for both TUF targets probably need the new header, and perhaps a small library target. I still need to check what the metadata test's include path resolves to.

For tests, the metadata unit test should pass as it is, and that exercises the shared key against the real verifier. I'd add a check that two keys built from the same seed give the same public hex, that a signature from `sign` verifies, and that `json()` has the expected keytype, scheme and keyval fields. The fuzz target should replay any existing corpus without new crashes or differences.